The declaration period and perception rate in the session are plain strings. Nothing stops a "062005" form value or a malformed rate from reaching the import, reports and forms. The session should carry typed period and rate values, and this benchmark's setup and import run must keep compiling and behaving against that.

The benchmark fixture writes the session by hand. It sets periodoDeclaracion to the YYYYMM string Periodo and tasaPercepcion to the literal "0.009901". It also passes Periodo and the session rate straight into the ImportRun parameter brace list. Session now declares periodoDeclaracion as a Period and tasaPercepcion as a Rate, so both assignments stop compiling. The ImportRun argument for the period probably expects a Period too, judging by how the other callers build it. The rate argument already comes from the session, so it follows automatically.

I keep Periodo as the stored YYYYMM string and convert at each use with Period::fromStored, rather than changing the constant. This matches the other fixtures and keeps the human-readable constant. The rate literal gets wrapped in Rate with the same value. There is no new behaviour to test here. The benchmark should still import the same lines, and the existing tests that check period stored() round-trips already cover the conversion.